When a root-owned configuration file names a trace file, opening it fails. The code tries to act as uid 0, and an unprivileged process cannot take that identity, so the trace path is refused. The superuser's configuration should be trusted the way the superuser's links already are: the trace file it names should open as this process.

Today `OpenTrace` switches identity whenever `named_by` is set and its uid differs from `::geteuid()`. It emplaces a `file_helpers::ActingAs`, and if `taken()` is false it returns the error about a configuration file of that user. For a file owned by uid 0, read by an ordinary user, this process cannot become root, so the trace is never opened. Acting as root would not narrow anything anyway, because root may write anywhere. The sensible rule is to trust the superuser's file the way the superuser's links are trusted, and open its path as this process. So I exempt uid 0 in the same condition that already exempts our own euid. I don't special-case running as root, because the euid comparison already covers that.

The `stderr_fd` handling stays as it is. The comment above `OpenTrace` needs rewording. The logger documentation elsewhere should say the same thing. A test should pin down three cases. A root-owned config naming a path opens it without trying `ActingAs`. A config from another non-root uid still acts as that user. Where that user can't be taken, the error still comes back.